The resource-group state is spread over loose globals: the group table, the group list, the groupless-host table, and a hidden default group and name. Resetting it means clearing each one by hand, and it is easy to miss one. This state should live in a single object that can be reset in one step, and every user should reach it through that object.

Today hgtab, hgcb and groupless are separate globals. defaultGroup and defaultNamed sit in an anonymous namespace beside them. freeResGroups frees each container and then nulls or clears each field one by one. Gathering them into one resGroups object lets the reset become a single assignment of a fresh value after the lists and hashes are freed. A new field then cannot be left stale.

In this file the group-name lookup in groupNamed and the back-to-front walk in treeresources only need to read through resGroups. The null checks must stay the same: groupNamed returns null when there is no table, and treeresources returns early when there is no list. Every other reader needs the same rename, including the validation code, the allocation code and the tests that build or tear down hgtab directly. A test should check that after freeResGroups the table, the list and the groupless table read as null, so lookups return null.